The power row in the menu only says whether the machine is on AC, battery, or unknown. Users also want the current battery charge percentage next to the power source, when a charge reading is available, so they can see it without opening another app.

Right now powerSourceLabel switches on powerSource() and returns only the localized AC, battery or unknown string. The charge level never reaches the menu, so the row reads "label.power: value.power.ac" even when batteryCharge() has a value. I'll first pick the localization key for the source. If batteryCharge() is empty I return the plain localized string as today. Otherwise I pass the localized source name and the charge into a new localized format string. Keeping the wording in a bundle key rather than concatenating lets translators control the order and the percent sign.

Machines with no battery reading must keep the old label. Any fixture that sets a charge now needs the format text in its bundle. In InformationRowsJoinLabelAndValue, I'll register "%@ (%ld%%)" and expect "value.power.ac (100%)", which pins the format path. A separate test should probably cover the no-charge case.